Several places look up optional Windows functions by name, and each one repeats the same steps: get the module, call GetProcAddress, check for null, and convert the result through a double reinterpret_cast. The printer-environment code keeps its own private template for this conversion. The package detection code writes the steps out inline. We want one shared, null-tolerant way to obtain a typed function pointer from a module. We also want to drop the Windows session-ID lookup, along with the session refresh that relies on it, because the code no longer needs them.

Today the environment code defines a local ProcAs template, and it uses it in two places. The first is when it loads Userenv.dll for ExpandEnvironmentStringsForUserW, where expand_ is only assigned if GetProcAddress returns non-null. The second is in WindowsSessionID, which gets KERNEL32 by handle, looks up ProcessIdToSessionId, and returns 0 whenever anything fails. DetectPackage spells out the same conversion again, without the helper. This is one pattern copied three times. The module-null check and the proc-null check are easy to get out of step.

I'm moving the lookup into the platform handles header, next to ModuleHandle. It becomes one template that takes the module and the name and returns the typed pointer. It returns null if either the module or the function is missing. Because the helper accepts a null module, DetectPackage can pass the result of GetModuleHandleW straight in and then test only the returned pointer. The Userenv path can assign expand_ directly. If the function is absent, expand_ becomes null instead of being left alone. The method ends by checking token_ and expand_ != nullptr, so a missing function still makes it return false.

I'm also removing WindowsSessionID from this file and from the header's declaration and comment. RefreshSessionID was its caller, so that goes too, and the accessor file no longer includes the environment header. The environment file still needs a look for any other use of the session lookup before I delete it. Tests should check that the helper returns null for a null module and for an unknown name, and a callable pointer for a known export. They should also check that ExpandVariables still returns the same results when the per-user expansion is available and when it is not.